The coloured controls (the combo box, the data-bound combo box, memo and edits) each carry their own copy of the same colour code: Color/SetColor, enabled and disabled colours, UpdateColor, and a changeEvent hook. Fixing or changing that behaviour means editing every control. I want one shared implementation with the same behaviour everywhere.

Right now TExComboBox holds a TExControlColors built from BtnFace and Window. It exposes Color, SetColor, DisabledColor, EnabledColor and UpdateColor, and it overrides changeEvent so it recolours on EnabledChange. One real difference from TExDBComboBox, TExDBMemo, TExCustomEdit and TExCustomDBEdit is the greyed condition. For the combo box that is simply !isEnabled(). The others also check read-only, and some of them react to ReadOnlyChange as well. I'm moving the shared part into a TExColored mixin. It takes the widget and an enabled colour, and each control overrides a single virtual, ColorGreyed(). TExComboBox gets Window as its enabled colour, and the data-bound controls pass QColor().

A template or macro would avoid a base class, but a mixin fits the existing TExLabelled pattern, and a virtual predicate is cleaner than adding a constructor flag for each condition. TExColored now has to see enabled and read-only changes. I need to check how it does that without changeEvent, probably through an event filter on the widget, because QComboBox has no ReadOnlyChange. It also has to apply the colour at construction. The explicit UpdateColor() calls in the constructors go away, except TExCustomEdit, which still calls it. TExCustomDBEdit keeps its own SetColor that refreshes instead of storing. Tests should cover the colour after construction, after setEnabled(false) and back, after toggling read-only on the DB controls, and that SetEnabledColor and SetDisabledColor apply at once.